When a tray menu entry is clicked, in either the StatusNotifierItem menu or the XEmbed tray's menu, the launcher learns which action was chosen but not the user's activation that came with the click. Any window it then opens or raises may be refused focus. The click's activation should reach whatever handles the action.

Right now TrayItem keeps its handler as a shared pointer to a function taking only a MenuAction. Both the XEmbed item and the notifier item call post(action), and post queues a closure holding a weak pointer to that handler. The click's timing is therefore lost long before the handler runs. DBusMenu now reads the Event's timestamp, and XEmbedItem now passes the click time with the chosen entry. So TrayItem only has to carry that Activation through its own layer. I will name the handler type ActionHandler, so the constructor, the shared pointer and the documentation comment all use one signature. post takes the Activation and moves it into the queued closure, next to the action.

Some actions have no activation. When the X display is lost, terminate comes with an empty one, and a DBusMenu timestamp of 0 means none. The handler must accept that. The weak-pointer rule stays as it is: a click that runs after the item is gone does nothing. The notifier item's callback type, and whoever builds TrayItem, probably need a look so they match. A test should check that the activation given with a click reaches the handler through the queue unchanged, and that the handler does not run once the item is destroyed.